When the audio host ends a playback stream by itself right after it starts, before anything is heard (as ALSA may on an unrecoverable xrun), playback fails for no good reason. It should quietly start over from the beginning. A stream the host ends once notes are sounding should still finish the playback, so it can start again.

The sequencer will now reopen the stream and start the timeline over when the host ends it while nothing has been played yet, up to kStartRetries times per play. The score-level test calls hostStreamFinished immediately after score.play(). With the restart, that ending lands in the warm-up. The sequencer would treat it as an early host end and start over rather than finish. The test would then no longer check what it claims: that a host-ended stream finishes the playback and that playback can start again.

So before ending the stream, the test waits up to 100 times 10 ms until score.currentNoteIndex() is at least 0, then asserts it. This uses the score's own signal that notes are sounding rather than sequencer internals. If no note is ever reached, the test fails clearly at that assertion instead of racing. The restart path itself is covered in the sequencer's own tests.